Returning the model to a checkpoint restores object states, but the bodies inside those objects are not put back. Face colour changes made after the checkpoint stay in place, as do faces moved between shells and subshells attached elsewhere or destroyed. After an undo the geometry and its colouring therefore no longer match the restored model, and a destroyed subshell cannot come back at all. While a model holds a checkpoint, returning to it should also restore the face colours and the shell and subshell structure those bodies had when the checkpoint was set.

Today a checkpoint copies each model object's state and the serial watermark, and nothing about bodies. FACE::set_own_color and FACE::remove_own_color overwrite m_has_color and m_rgb in place. SHELL::add_face unlinks a face from its old shell and appends it. SHELL::attach_subshell detaches a subshell from its old parent and pushes it onto the new one. SUBSHELL::destroy simply deletes itself together with the faces it still holds. After any of these, the previous arrangement is gone, so return_to_checkpoint has nothing to restore it from.

Copying whole bodies at every checkpoint would be expensive and would break pointer identity for everything else that refers to faces. So I keep an undo record in the kernel instead, in a new brep_undo header. The model turns recording on with hold() when it sets its first checkpoint and stores mark() in each checkpoint. return_to_checkpoint calls undo_to(mark), and the model's destructor calls release(). The kernel side only has to log each mutation before it happens, and only while recording() is true.

In set_own_color I first mask rgb to 24 bits. Then I compare it with the current own colour and return early when nothing changes, so a no-op call leaves no entry in the log. Otherwise I log whether there was a colour and what it was. remove_own_color returns when the face has no colour of its own. In add_face I log the old shell and the face's m_index before unlinking. That index matters: undo has to put the face back at its old position, not just in its old shell. For attach_subshell I log the previous parent and the subshell's position in that parent's m_subshells. That needs a small protected subshell_position helper declared next to detach_subshell. When the subshell has no parent the position is zero.

SUBSHELL::destroy is the hard case. Deleting would lose the faces that undo needs back. So while recording, and only when the subshell has a parent, it logs itself with the parent and position, detaches, and stays alive. The header comment has to say so. Without recording, or without a parent, it still deletes itself. The log now holds raw pointers to faces and shells, so a FACE or SHELL that is deleted for real must tell the log to drop its entries. I guard that with an m_logged flag so unlogged objects pay nothing. I still need to check that the undo module sets the flag. The detached subshells it keeps are probably freed when release() or a later drop lets go of them, and that still needs a look.

Ordering matters. Each log call sits before the mutation, so the recorded old values are the true ones. Calls made while undo_to itself runs must not be logged again. I expect the module to turn off recording() during replay, but I have to confirm it.

Tests should cover: a colour set, changed, and removed after a checkpoint, each restored exactly, including the face having no colour of its own. Setting the same colour twice adds no log entry. A face moved to another shell returns to its old shell at its old index. A subshell reattached returns to its old parent and position. A destroyed subshell comes back with its faces. Deleting a face that was logged, then returning, must not touch freed memory. Destroying a subshell with no checkpoint still deletes it.